Programs that poll every symbol with GETLASTQUOTE get a cached reply, but the server still copies each large cached body into the socket on every request. Some of these bodies run well past 64 KB. Polling clients repeat them constantly, so the copying wastes CPU and memory bandwidth. Large cached replies should reach the client without that per-send copy, and the bytes sent must stay exactly the same.

Today ReplyCache keeps each GETLASTQUOTE body as a shared_ptr<const std::string>. On a hit, Dispatch hands that text to SendServerBody, which calls response.WriteContent(body). That avoids rebuilding the reply, but every send still pushes the whole text through a userspace write. For the "*" case the text is large. I plan to wrap the cached body in a small non-copyable KeptReply holding the Text and an Fd. When the text exceeds 64 KB, the constructor puts it in a memfd and seals it against shrink, grow and write, so the content can't change while it is shared. It writes with an EINTR retry and, on any create or write failure, falls back to Fd = -1 and the plain text path. The destructor closes the fd, which ties its lifetime to the last shared_ptr holder, so a send in flight keeps it alive even after eviction.

SendServerBody gains a fileFd parameter defaulting to -1, so other callers are unchanged. A new WriteContent(text, fd) sends the header with the "more" hint and then calls the socket's new WriteFile, which wraps sendfile. WriteFile handles EINTR and EAGAIN, and raises an error on a short file. Small texts and non-2xx–4xx statuses stay on the copy path. The test should fetch the long symbol list twice more after the first request and check that the reply is byte-identical and over 64 KB.